Several source files have drifted from the project's formatting style. Among the problems are a misaligned ternary in the Preparer's extraction call, include lines out of alphabetical order, uneven trailing comments and a stray blank line. Bring them back in line with the formatter so that the check passes and future diffs stay readable. Behaviour must not change.

In Preparer, the call that sets `extracted` breaks the ternary so that the `?` and `:` branches hang off an indented `services_.extract` on its own line. That is not the layout the formatter produces. Re-running it puts `services_.extract` on the same line as `auto extracted =` and aligns both branches under it. The arguments to `services_.extract` and to `velmora_io::extract_fields_partial_from_model_bytes_at_run_hour` re-wrap, but they keep their order and values. The run still passes `request.request.forecast_hour` to the injected extractor and `velmora_io::RunHour::of(request.request)` to the default one, so nothing observable moves.

I'd rather run the formatter across the other touched files than hand-edit this one spot. Those files have the same kind of drift: `velmora_io/run_hour.hpp` includes out of order, over-padded comments in `minutes_per_unit`, a blank line opening `decode_pressure_messages`, an overlong parameter line on `load_or_decode`, and a misaligned continuation on the earth2 selector call. Since this is whitespace and include order only, the existing tests covering extraction and decoding should pass unchanged, and no new test is needed.